Voice clients created by the fake network used in tests have no sound devices. Voice now opens real capture and playback before asking the host, so test voice clients need devices that make no sound. Tests also need to be able to take those devices away, to cover a PC without a microphone.

FakeNetwork stands in for the real network so tests run on the UI thread with no sockets. It has a PeerConfig, an audio setup path and a table of bound fake transports. CreateVoiceClient builds a SessionVoiceClient from an AudioSetup alone. The voice client now needs an audio backend reference and an audio settings path, because Connect opens a VoiceAudio on the backend before the host is asked. So the fake network has to own a backend that outlives every client it hands out. That backend should be silent, so tests stay quiet and deterministic. An empty settings path leaves echo cancellation off.

I'll add an audio::SilentBackend member next to the other state and a public audio() accessor. Tests can reach it to take devices away and check that Connect returns the open error. One shared backend for all fake PCs is simplest, but it means removing the devices affects every member. The header comment should mention the silent devices. Tests should pin down two things: a connect with devices present reaches the host, and one without them fails before any request is sent.